The twin-T circuit family can design its lowpass, highpass and bandpass members, but none of its notch members: the lowpass-notch, highpass-notch and the two plain notch circuits have no design routine, so asking for one of them produces no component values. These designs are needed so that every twin-T topology the analysis side already covers can also be designed from a target. Each one should realise the target notch exactly, with the zero pair carrying no s-term. It should account for finite op-amp bandwidth the same way the all-pole members do, and report failure clearly when the target cannot be built.

Today the twin-T design table holds only three entries: the follower twin-T routine for SLP07 and SHP05, and DesignSBP07. A comment in front of TwinTDesigns says the notch members will follow with their own routines. So for ptSLPN, ptSHPN and ptSN there is nothing to look up, even though the analysis table for this family is already in place. The all-pole members keep the T balanced so that its real pole sits at -wd, and I want the notch members to keep that balance as well. Each member then places its zero pair by a ratio that also leaves a real zero at -wd, which cancels the pole. The stage is then the target notch biquad exactly.

For SLPN05 I split the series capacitor arm into C3 from the input and C4 to ground, with C3 + C4 = C1. That puts the zero pair at wd sqrt(C1/C3), so C3 = (wd/wz)^2 C1. C4 is only positive when wd < wz. The gain above the notch is the divider C3/C1, so I fix the circuit gain at (wp/wz)^2 through a small helper that sets CircuitGain, SecondGain and GainConstrained together. SHPN04 instead feeds the T through a divider R1, R2. Its Thevenin resistance completes the input arm, and its ratio a = (wz/wd)^2 pulls the zero down, so it needs 0 < a < 1. Here I have to hold C2 = C1, because the evaluator is only exact in that case. In both circuits, and in the plain notches, Q is set by R4 (or R6) = (4 Qd - 1) times its partner, as in the all-pole members. I fail the design whenever 4 Qd - 1 is not positive.

For SN03 and SN04 the code suggests calling GbwTargets and tuning the network to the predistorted wd, as SLPN05 and SHPN04 do. That would be wrong here. The null comes from the passive network alone, so shifting the tuning frequency moves the null off wz by the same fraction. Instead I compute the coefficients, then overwrite DesignWp with wz, falling back to wp if wz is not positive, and only then call BalanceTwinT. In effect only Q is predistorted. In all four members the zero-setting parts sit outside the amplifier loop. The bandwidth coefficients are therefore those of the all-pole amplifier, with aq = -aw: 4 - 1/Qp for the single-amplifier arrangements, and 2 - 1/(8 Qp^2) for SN03.

I also need a realisability test. TwinTValuesRealisable probably encodes relations that hold for the unsplit network, so it still needs a look before I reuse it. It is simpler to add a plain check that every resistor and capacitor up to ResistorCount and CapacitorCount is positive and finite. A negative C4, or a negative R2 when a exceeds 1, then fails through that check as well as through the explicit condition.

There are edge cases to watch. The SLPN05 condition compares the predistorted wd with wz, not the target wp, so a target just inside the limit can fail once predistortion raises wd. The fixed gain, though, uses target wp over wz. When wz equals wd, SLPN05 fails because C4 would be zero, and SHPN04 fails because R2 diverges. For SN03 and SN04 a missing wz falls back to wp. Beyond the routines themselves, the design table needs the four new entries, and the stale comment about notch routines goes away.

Tests should feed each notch target through its design and evaluate the result. They should pin down that the zero pair has no s-term and lies at wz, and that the poles land on wp and Qp once GBW is included. The reported gain should be (wp/wz)^2 for SLPN05 and 1 for the others. Each member should also report DesignFailed on the wrong side of its frequency condition and when Qd is at or below 1/4.